When the detection thread lists USB devices several times in quick succession, each listing asks for its own examination. A later examination can use a skip list taken before an earlier one's results reached the execution thread. A sensor that is already fully served then gets read and started a second time, and client start can fail. Each plugged device should be examined once per need, also while the execution thread is busy, and detection should still resume cleanly after a stop and restart.

Today `device_list_update` adds every new device to `pending_devices` and then always posts to `executor` to fetch `serials_to_skip()`. It then posts back to `detection_executor` to run `examine_pending`. If the execution thread is slow, several listings queue several such requests. Each skip set is computed when its request reaches the execution thread, which can come before the previous examination has handed its devices over. A later request can then examine a device that is already being served, and the second client start probably gets refused.

I want one examination in flight at a time. A non-empty `pending_devices` already means an examination has been asked for. So a listing that finds devices waiting only appends its own and returns. The queued examination picks them all up. This needs `pending_devices` to empty as soon as an examination begins. Otherwise, if the examination failed partway, nothing would ever ask again. So `examine_pending` moves the whole list into a local first and then loops over that local. A stopped manager is the other case where a request ends without examining. When `detecting` is false, I post a clear of `pending_devices` back to the detection executor, so a restart asks afresh. I also need to check that the hand-over from `examine_pending` reaches the execution thread before the next skip query does. Both run on the same `executor`, so it probably does.

A test should hold the execution thread with a gate and let several listings happen. It should then check that each device is examined and started once and that no "unable to start client" message appears. It should also cover stopping while a request is outstanding and then restarting.